Code that reads the registry reaches it through one process-wide replaceable slot. Tests swap a scripted registry into that slot and must remember to put the platform's registry back afterwards. This hidden global state couples tests to each other. Registry readers such as the System Information lookup should receive the registry they use explicitly, with the platform's registry as the normal choice, so tests can hand in a scripted one directly.

Today the header offers CurrentRegistry and ReplaceRegistry. CurrentRegistry returns a static replacement if one is set, otherwise the platform's registry. Free RegOpenKeyExA, RegQueryValueExA and RegCloseKey forward to it, and RegQueryValueExA rejects a non-null reserved pointer with 87. GetKeyValue calls those free functions, so tests need a fixture whose TearDown calls ReplaceRegistry(nullptr). That slot is global mutable state that leaks across tests. It also means the code claims platform-like calls that really go through an indirection. I'll drop the slot and the free wrappers and keep only PlatformRegistry(), which returns the static WindowsRegistry or SysInfoRegistry. The internal alias becomes PlatformRegistryType so it doesn't clash with the function.

GetKeyValue and StartSysInfo take a Registry& and call OpenKeyEx, QueryValueEx and CloseKey on it. The convenience StartSysInfo(toolkit) overload goes away, so its callers, probably the About form, need a look and must pass PlatformRegistry() and FileExists. The reserved-pointer check vanishes with the wrapper. Tests can define a local ScriptedRegistry that refuses rights beyond reading and counts open keys. They should pin down that every opened key gets closed, including on the error paths: a failed query, an oversized size, and an empty value that throws.